On Windows (and under Wine), tests that need a separate process cannot run. The data-lock test, which checks that a second copy of the program is kept off, is skipped there. It should run on every system, because the lock's cross-process behaviour matters most on Windows.

Today ExitCodeOfChild takes a closure and forks. On POSIX it returns the child's exit code. On Windows it returns -1 because there is no fork, and the data-lock test then calls GTEST_SKIP. A closure cannot cross into a new process, so Windows has to start the test program again and tell it what to run. That means the piece of work needs a name that both processes know before any test starts. So I am turning it into a ChildBody object defined at namespace scope. Its constructor registers it under its name in a function-local static map, which avoids static initialisation order trouble. FindChildBody looks a body up by name. The body gets a string argument instead of captured state.

POSIX Run keeps the fork path and calls body_(argument). The Windows side still needs a look: its Run, and the early dispatch on the environment variables in the test main. The data-lock test should pin down that a second copy gets 3 while the lock is held and 0 once it is released.